When the `-ss` start time of an input is at or past the end of the file, opening that input today does not fail with a clear reason. Opening it should fail, leave no input registered, and give an error that says the start lies past the end of the input. A start just before the end should still open. Without that, a conversion can write an empty or undecodable file and still report success.

At present, opening an input with an `ss` option seeks to the start time and registers the input even when that time is at or past the file's duration. Later stages then get no data. In the CLI this shows up as an empty MP4 or an MP3 that does not decode, followed by "done". The right place to catch this is OpenInputFile, because the duration is known there. It should refuse a start that is greater than or equal to the duration, put a message containing "past the end of the input" into LastError, and leave InputFileCount unchanged. Checking later, in the encoder, would mean a file has already been created. Files with no known duration probably need to keep working, so I would only check when a duration is present.

The edge cases that matter are a start equal to the duration and one well beyond it. On the 3 s fixture that means "3" and "10". The test runs each case on a fresh session, checks that the open fails, that the message matches and that the count is zero. It then confirms that "2.5" still opens.